The bitmap drawing context manages every Cairo surface, context and pattern by hand. Each draw path, clip path, layer begin/end and the destructor has to pair a create with a destroy. Failure branches in the constructor clean up separately, and drawing targets are copied by value with raw pointers inside. This is easy to get wrong: one missed destroy on an early return leaks, and a copied target that gets destroyed twice corrupts memory. I want these Cairo objects to release themselves when their owner goes away. Rendering must stay exactly the same, including the order in which open layers are torn down.

Today `Target` holds a raw `cairo_surface_t*` and a raw `cairo_t*`. The constructor creates both, checks each status, and on failure destroys whatever already exists before returning. `~Private` walks `targets` in reverse and destroys each context and surface. `endTransparencyLayer` copies the back target, pops it, draws it through a pattern, and then destroys the layer's context and surface by hand. The cairo helpers `surfaceFor`, `luminanceSurface`, `imagePattern`, `linearGradient` and `radialGradient` all return raw pointers, so every caller (`drawImage`, `drawTiledImage`, `clipToMask`, the gradient cases in `emit`) ends with a run of destroy calls. Temporary contexts in `setMaskClip` and `clipToStrokedPath` follow the same pattern. `maskClip` is the odd one out: it is a `std::shared_ptr` with a custom deleter. Another file also has a small `SurfaceHolder` for the same purpose.

The root problem is that ownership lives nowhere in the types. `push_back(target)` and `Target layer = d->targets.back()` copy raw pointers, so two objects briefly believe they refer to the same resources. Correctness depends on exactly one place remembering to free them.

I'm giving every Cairo object one owning handle type, `CairoRef<T>`, in its own header. It needs `get()`, `reset()`, moves, and a boolean test, since `if (pattern)` relies on one. `maskClip = mask` copies from a const reference, and `GraphicsState` is copied into `states` on every save, so the handle must also be copyable. That probably means it takes a Cairo reference on copy. I prefer this to spreading `shared_ptr` with deleters everywhere: a `shared_ptr` adds a second reference count alongside Cairo's own, and a deleter has to be spelled out at each construction. With one type, `SurfaceHolder` and the `shared_ptr` for `maskClip` both go away. The helpers return the handle, so a caller cannot forget to destroy what it gets back.

Moving creates a few traps. In the constructor, once `cr` has been moved into `target`, the later `cairo_set_matrix` has to go through `d->targets.back().cr`, not the moved-from local. In `beginTransparencyLayer`, `inner` is copied from `layer.outerState`, so that copy has to happen before `layer` is moved into `targets`. `endTransparencyLayer` moves the back target out before popping it. The layer then stays alive until the end of the function, after the pattern that wraps its surface has been used and released. The constructor's failure branches simply return, and the handles clean up.

Destruction order is the one behaviour I keep explicit. A vector's destructor does not promise reverse order. `~Private` therefore pops from the back until the vector is empty, so open layers are released before the bitmap under them, as the old reverse loop did. In `luminanceSurface` the error branch still returns the surface, now owned, so the caller's `imagePattern` sees the same object it did before. Anything that still keeps a raw pointer, such as `DrawItem::pattern`, only borrows it for the length of `draw`, and that is fine.

Tests should keep rendering byte-identical for images, tiled images, gradients, luminance and alpha masks, stroked clips, and nested mask clips across save/restore. They should cover a transparency layer begun and ended, and one left open when the context is destroyed. They should also cover zero or negative sizes, where the context is null. Running them under a leak or address checker would confirm that no surface, context or pattern is freed twice or left alive.